After a first import of a model workbook, the document's host has no workbook-window range picker, so range picks don't show the imported copy. The import should leave the host ready to pick ranges from the copy in the workbook window. A picker the host already has should stay in place.

Right now a CWorkbookPicker only gets attached to a CExcelHost where a caller builds one directly. The test fixture does this with host->SetRangePicker and a lambda that reads host->GetWorkbookPath(). The first-import path probably never does, so the new document's host can't show the copy when a range is picked. I'll add one helper in this file, next to the picker code, and declare it in the header with a forward-declared CExcelHost. The helper installs the picker only when GetRangePicker() returns null, so a picker the program or a test set on purpose is not overwritten. The lambda captures the host by reference and reads the path at each pick rather than at install time. That matters because the copy's path may be set on the host after the picker goes in.

The import code still needs a look so it can call this helper once the copy is written. The fixture should switch to the helper too. The first-import test should check two things: that the current host's GetWorkbookPath() equals the copy, and that its range picker is a CWorkbookPicker.